The startup benchmark compares exactly one app build against the blank program. To judge a change, I have to run it twice, once per build, and the two sessions see different machine states. I want one session to take several app builds and interleave them with the blank program, so that no build always starts on caches another warmed. The idle CPU figure also drops the time of any process that ends inside the window, such as the splash's web process after a late hand-over. An app that exits before painting still sits through the whole idle window.

Today `Options` holds a single `app` string next to `blank`. The main loop runs the pair each round, flipping which one goes first on odd and even runs, and it keeps one `ratios` vector of app over blank first-paint times. To compare a before build with an after build I would have to launch the benchmark twice, so the two builds never share the same runs or the same cache state. I will turn `app` into a vector that `--app` appends to, and put the blank program at index 0 of a program list followed by each app. Flipping two programs does not generalize, so each run starts at an offset of `run` into the list and walks it modulo n. Over any multiple of n runs every program leads equally often. Summaries and ratios become per-program vectors, and the ratio is always taken against blank, which is index 0. The usage text and the header comment should mention the repeatable `--app`. The labels "blank", "app1", "app2" are printed alongside their paths, so the output can be matched to builds.

The idle measurement has a real hole. `tree_ticks` snapshots utime+stime for every process in the tree before and after the window, and the loop sums deltas over the `after` map only. A process that exits during the window disappears from `after`, so all the CPU it used inside the window is lost. Its earlier ticks are not a problem, because they were never added. The late splash hand-over is exactly that case. The parent reaps such a process, and the kernel folds its time into the parent's cutime and cstime, which are fields 16 and 17 of /proc/PID/stat. I will read fields 14 through 17 in `process_ticks` and keep the children's time separately as `ended_children`.

Counting then works by name. A process seen in both snapshots contributes its own tick delta and its children delta, and the children delta goes into an "ended processes" bucket. A process present before but gone after has its full before ticks plus its before children ticks subtracted from that bucket. Its final total reappears in its parent's cutime, so only the in-window part remains. A process that starts in the window gets a zero baseline. I will only emit "ended processes" in the per-process breakdown when it is nonzero, so the common case stays tidy.

If the child exits before first paint, the current loop breaks and then carries on into the idle window, sampling a dead pid for the full idle duration. It also calls SIGTERM, SIGKILL and a blocking waitpid on an already reaped pid, which could hit a reused pid. I will track `exited`, clean up HOME and return at once. Shutdown has the same issue: the old code sends SIGKILL and waits again even after the WNOHANG loop reaped the child. I will only escalate when it was not reaped. The remaining tree members still get until the same deadline to go away before being killed.

In the per-run line, first paint becomes whole milliseconds, and a run with no paint reads "never painted" rather than "-". Ratios skip any run where either side has no paint, as before.

A test would pin down three things. With two `--app` builds, the start order rotates and each program leads once over n runs. A child that exits mid-window still shows up in the idle total, within a tick or so. A program that exits without painting returns quickly, without waiting the idle window.